Today the desktop program can only work from a single catalogue file. It has nowhere in its settings file to remember a catalogue store, such as a SQLite file or a postgresql:// address, that the user chose. The program should keep the chosen store address between runs and use it from the next start. A settings file written before this should still load, falling back to the catalogue file.

The settings file reads its values section by section. SECT9 holds the transfer-verification flag and SECT10 holds the language, and each has a setter that writes the scrambled value and then keeps it in memory even if the write fails. The workspace now needs to know at startup whether to open a database store instead of locking and opening the catalogue file. That means SettingsValues needs a store address, and the file needs a place to hold it. I am adding a new section, SECT11, rather than overloading the database path in SECT1 or some other existing field. Keeping it separate lets an empty value mean "use the catalogue file" without disturbing the path that file still relies on. Older programs also ignore a section they don't know.

The read goes through readString with the same arguments as the language, so a file without SECT11 probably yields an empty string, and the defaults branch leaves it empty through the member initializer. The setter copies setLanguage exactly: write, assign, return ok. The header gets a getter, the setter and the new field. The default equality operator then covers the new field automatically. The address is stored without its password, as the header comment says. A test should round-trip a value through setStoreAddress and a re-read, and should check that an older file reads back as empty.